Loading a large installed-apps registry is much slower than it should be, and the slowdown is worst on virtual machines, where touching fresh memory is expensive. With tens of thousands of records, the list of decoded records keeps growing piece by piece, and every plain string, bool or integer field costs a call and some path text even when nothing goes wrong. We want big registries to load quickly, with the same results and the same error messages as today. Small registries must behave exactly as they do now.

Today `DecodeList` starts with an empty `std::vector<T>` and calls `emplace_back` for each element inside `ForEachItem`. A large list therefore reallocates and moves its records several times, and every new page it touches faults in at 4 KiB. For a lazily parsed value, the array is only a `raw` view into the document, so nobody knows the element count in advance. Separately, each `Field` holds only a `std::function` decode that receives a path string, so even a simple string, bool or int64 member pays for an indirect call and for building its path text.

I want the count up front, so I will add `CountItems`. The checker already walks the whole document once, so it can count the top-level array's elements as it goes and record the result in a new `Value::raw_items`. `kUncounted` marks any other value, and for those `CountItems` walks the raw text itself. A non-array gives 0. `DecodeList` then reserves exactly `count` when the list is smaller than one huge page. For a larger list it reserves `count + kHugePage / sizeof(T)`, so the elements can reach the end of a huge page, and it calls `AdviseHugePages` over the capacity. I prefer this to a custom allocator because it keeps `std::vector` and only costs a little spare room. `AdviseHugePages` should advise only the whole 2 MiB pages inside the range. The same count also lets the registry reject a document that holds too many records before decoding any of them.

For scalar fields, `Field` gets a `Kind` and a `void* target`, plus two constructors. Existing `{key, lambda}` initialisers still work through the first constructor. The scalar `Bind` overloads need to switch to the kind form. The member reader has to write through `target` directly and build the path only when a member fails. The messages must match word for word what the `decode` path produces today, including for null and for wrong types.

Tests should pin down several things. `CountItems` must agree with `ForEachItem` for the top-level array, for nested arrays, for empty arrays and for non-arrays, and `raw_items` must apply only to the document's own array. Lists below and above the huge-page size must decode to the same records, and null must still empty the list. Scalar field errors must keep their exact type-error text and path, and a document with too many records must fail with the new message.